A star array's element count comes straight from the peer, and the message-set reader does not fully respect what is actually in the body. Today a huge count with nothing behind it only has to yield "a few" elements, so the reader can still invent entries. It should read exactly the elements present, never more than the count, in both binary and ascii bodies. Separately, a misspelt field name when building or reading a message record quietly turns into a zero. It should fail loudly so caller mistakes are caught.

The current test for this area, StarArrayCountBeyondTheBodyIsBounded, writes 0x7FFFFFFF under tag 22 with no elements and only asserts that at most four items come back. That accepts a reader that makes up elements, up to some small cap, when the count outruns the body. The count is the peer's word and the element fields are the evidence. The fuzz walker is moving to the same rule: it loops while the count allows and `bmsg_has_field(m, QTP_TAG_STAR_ELEMENT)` still finds an element, instead of stopping at an arbitrary 64. I want the unit tests to state that rule exactly, as the minimum of count and elements present.

I will replace the single case with a table in binary form. Each case gives a count, a number of elements written under tag 23 with distinct values (100 + i), optional padding as an unrelated text field `s` after them, and the expected number of items. The cases are a huge count with nothing; a huge count in a 512 KB body; a count above the elements, with and without text after them; a count below the elements; and agreement. Checking each item's value confirms the right elements are read in order, not zero placeholders. The padding cases make sure the star walk does not mistake the trailing string for elements, and that `s` still reads back at its full length. The large body makes sure a huge count does not drive work or allocation in proportion to the count. The spec gains `s:%str%` so that field has a tag via `tagOf("s")`.

Ascii needs the same guarantee, because its count part `(0x...)` is just as untrusted. A second table of raw bodies covers an empty bracket under a huge count, count above, count below, and equal. I keep these separate from the binary loop because the writer, the body form and the Set constructor differ.

The second concern is field names. A record passed to `writeFields` with "cuont", or a read of "nmae" through `numberOf` or `textOf`, currently seems to yield a silent zero. I want it to fail loudly: death in debug builds, and in release builds a reported error that leaves the call harmless. Under NDEBUG I capture messages through `gen_message_hook` with a small vsnprintf collector and expect three errors: one from the write and one from each read. I check the text of the first two, "writing a message record: no field named \"cuont\"" and "reading a message record: no field named \"nmae\"". Otherwise I use EXPECT_DEATH on the write and on the `numberOf` read. The suite is named with the DeathTest suffix so gtest runs it first. I still need to confirm that `QTPValue::zeroed`, `numberOf` and `textOf` exist in this form and report through the general message path.

There is an edge case to guard against: the strictness must not hit legitimate use. Reading a name the spec has, on a record where the field was left at its zero, must still give 0 and nullptr. The test checks "count" and "name" on the zeroed record after the error cases for that reason.

The test needs <cstdarg>, <cstdio> and <vector>, plus the gen_msg header for the hook type. The reader and the record accessors have to change to match. The delivery and negotiation tests carry their own checks and are otherwise independent of this file.